When a second calculator is started with a file, it hands the file to the running one, and that handoff misbehaves. A relative path is read against the running calculator's folder, not the caller's. The caller waits for its answer until the open finishes, so a "save changes?" question makes it give up. A file that cannot be opened gets no message. Idle or surplus connections stay open indefinitely. Without a runtime folder, the meeting point sits loosely in the shared temporary folder, with nothing checking who owns it. Requests should resolve correctly, be answered promptly, and report failures visibly.

Today the sender writes "open " plus the percent-encoded path exactly as it was typed. The server decodes it, calls m_open at once, and only then writes "ok" or "failed" and disconnects. Three things follow from that. A relative path is resolved in the server's working folder. The answer waits on whatever the open does, including a modal question about unsaved changes, while the sender only waits out its timeout. Nothing reaches the user when the open fails. Connections are deleted only when they disconnect, so one that connects and never sends a line stays open. The 64 KiB limit on a request line is checked only once more than that has arrived.

I want the sender to make the path absolute before it goes out. The line format itself should move into shared code (EncodeOpenRequest and ParseOpenRequest in document/open_request.h), so both ends agree on one limit, kMaxOpenRequestLine, and on one set of status texts for refusals. On the server, the answer has to be decided from what is known at once: the request parses, the target is a readable regular file, and the waiting queue is not full. The server answers "ok" and then opens later through a queued call. That keeps the sender's wait short no matter what dialog the open brings up. The opening loop needs a guard flag, so a nested event loop inside one open does not start the next. It also needs a QPointer, because the server may be destroyed during an open. The later requests are handled in turn when the first one ends.

Failures need a place to go. With a QApplication I'll keep one non-modal QMessageBox that gathers messages: the first ten are listed and the rest are counted as "(N more)". That way a burst of bad requests does not stack up windows, and it never blocks answering. Without a GUI the line goes to stderr. Protocol refusals are only logged, since they are not the user's doing. m_open becomes a callback that also receives a reporter. The old bool-returning constructor stays as a thin adapter so existing callers still build, but those callers still need a look.

Connections should be bounded in both time and number. Each connection gets a single-shot timer tied to the socket. At the cap, the oldest connection is dropped rather than the new one, so a fresh request still gets through. Drop and Answer both take the socket out of the list and disconnect our slots before closing, so a late timer or readyRead does nothing.

For the socket's place, I'll return an empty name with an error text instead of falling back to a bare relative name. The runtime folder is used when it is a real folder owned by us that the group and others cannot write to. When there is no runtime folder, I make a per-user 0700 folder under the temp path and apply the same lstat check, accepting EEXIST. Listen and SendShellOpenRequest both refuse a name that is not absolute, whose folder fails the check, or whose socket file belongs to someone else.

Tests should pin down several things: a relative path arrives absolute; "ok" comes back before the open callback runs; a missing file gets "failed" and a line in the error box; an over-long or malformed line is refused; the oldest connection is the one dropped at the cap; an idle connection closes after the timeout; the waiting limit holds; and a folder owned by another user or writable by the group is refused.